The paving state (the search box and the lists of pending, rejected and kept boxes) is reached as bare globals from the main form, the analysis window, the workshop and the benchmark. Nothing ties these lists to the workshop that counts their memory and clears them, and each caller names the globals on its own. The paving state should be reached through the workshop in every place that uses it. Solving, stopping, painting panel 6, framing the kept boxes and clearing the paving must all behave exactly as they do today.

Today the main form's solver command writes `p.Boite` straight into the global `BoiteRecherche` and builds the image frame from its first and second intervals. It then hands the three global lists to `ResolutionSivia` and clears `BoitesEnAttente` when the solve ends. `ViderEnAttente` also clears that global in its destructor, so the list is emptied however the solve ends. `SuivrePavage` builds the panel layers from the three globals and passes the address of the global search box to `Resume6_->Suivre`. `Button4Click` takes the hull of every kept box. The workshop's `OctetsTenus` and `EffacerPavage` name the same globals directly, so do the analysis window and the benchmark. Ownership of these lists is spread across every caller.

I want one way to reach them. I will give `Atelier` accessors for them. The lists go through static `BoitesEnAttente()`, `BoitesRejetees()` and `BoitesSolution()`, because code with no workshop instance at hand needs them: the analysis window, the benchmark's `main` and the destructor of `ViderEnAttente`. In the form, where the workshop `A` is at hand, I call them through `A`. The search box gets an accessor that returns `Box&`. Its storage moves into the workshop's source file as a file-scope `Box BoiteRecherche(2, 1)`. I prefer accessors returning references over copies or getter/setter pairs. `ResolutionSivia` needs to mutate the lists it is handed. `Resume6_->Suivre` keeps a pointer to the search box, so that pointer must refer to the one long-lived object and never to a temporary.

There are a few subtleties. In the solver command I bind a local `Box& boite` to the accessor, assign `p.Boite` through it, and use that name for the frame, the white fill and the solver. That way the solver and the picture share the same object the summary points at. In `Button4Click` a const reference to the kept list avoids repeated calls and copies. The empty check still comes first, so `At(0)` is never reached on an empty list. The destructor of `ViderEnAttente` must not throw. Calling a static accessor and `Clear()` should keep that, but it is worth checking that the accessor does no allocation that could fail.

The other callers have to follow. `OctetsTenus` iterates over the addresses the accessors return. `EffacerPavage` clears the rejected and kept lists through them. The analysis window sets `d.Solution` from the accessor and binds local references before computing the counts it passes to `DefinirPavage`. Panel 6's paint and pointer-position code pass the accessors instead of the globals. The benchmark clears and counts through them as well. I should also search the project for any remaining direct use of the old global names, because any left over would silently reach a different object.

A test should confirm the following. After a solve, the pending list is empty, whether the solve finished or was stopped. The rejected plus kept counts match what the solver reports. `OctetsTenus` changes by the expected bytes per stored box. `EffacerPavage` returns those bytes and leaves both lists empty. The search box the summary sees after a solve equals `p.Boite`. Finally, framing the kept boxes does nothing when the list is empty.